The Open dialog reads the chosen ROM file name back out of its text box when Open is pressed, so the widget is the only record of the choice. The dialog should keep the chosen file as its own value and show it in the box. Code and tests can then set and read that value without going through widget text.

Today DlgOpen keeps no copy of the selected file. The constructor and CmdClearClick clear TxtROMFileName. CmdSelectFileClick writes the dialog's path into it. CmdOpenClick copies TxtROMFileName->text() into RomFileName. The same shift is happening elsewhere: saves now take their caption from ShownRomFile instead of LblROMFile, and the MKFDT search keeps SearchAddr instead of parsing its label. I am bringing the Open dialog into line with that. I'll add a public RomFile member that holds the choice, with "" meaning none. A private showRomFile sets RomFile and the text box together, so every writer inside the dialog keeps the two in step, and CmdOpenClick reads RomFile.

One edge: setting RomFile directly, as the test driver does, leaves the text box stale. That is fine for CmdOpenClick, which now reads only RomFile. The test helper that fed the file name through setText on TxtROMFileName must set RomFile instead. Tests should confirm that opening via the dialog still sets RomFileName and that clearing yields an empty name.